The calculation run's entry point is still named after the button handler, Primzahlen_Click. Benchmarks and tests call it as if they were clicking a button. The run should have a plain name of its own, so that callers outside the window read naturally and stay independent of the UI handler.

CalculationRun exposes its whole job as Primzahlen_Click. The window's own Primzahlen_Click forwards to it, so two methods with the same button-handler name sit at different layers. The benchmarks for list filling and report writing construct a CalculationRun from RunServices and call that handler name directly, and so do the tests and the fault-injection fixture. I am renaming the run's method to Run, so callers say what they mean: start a run. The window's Primzahlen_Click keeps its name, because that one really is the button handler.

The same pass moves Conversions into calc and replaces the integer check value with CheckBoxValue and OutputModeOf. In this benchmark file, only the two call sites change. Timing stays the same: one measures from the call to list.ready, the other sits between ResumeTiming and PauseTiming. The existing checks are enough for a test: the item count still equals PrimesInWholeRange, and the report still reaches 1'000'000'000 bytes.